The LNC (journal) and CTB (bank accounts) files of Annex II are still registered as unchecked, so the run never reconciles them against the month's source data. A journal line with no entity, or a cash-book row whose account detail has been deleted, can drop out of the file and no one is told. Both files need the same coverage the other files already have. The month's journal lines and the cash-book rows that move money should be checked against what the file wrote, and every row that is missing should be named.

Right now the routine table registers LNC with BaseArquivo::NaoConferida("CONDIA_TCE") and CTB with BaseArquivo::NaoConferida("ORDCAI"). Those two files therefore get no check at all, while several others in the table use a base built with BaseArquivo::Conferida. I plan to give each of the two its own checked base: BaseLancamentos on CONDIA_TCE keyed by B.ID, and BaseCaixa on ORDCAI keyed by B.NLANC. Each gets a date, a value, an entity and a rule that matches what the file actually writes. TRB and TFR stay unchecked.

For the journal, a line belongs to the month if it has a key or an event. In January the opening lines also count, and they have neither. If the row has no date I let COALESCE treat it as month 1, so it is not silently dropped. The whole rule depends on the client sending the chart of accounts. When the first CADCLI row's TCEMS_PLANOCONTA is not '1', the file is empty by the user's choice, and the base should expect nothing. The entity is B.UG directly. A line with UG null then has no entity and is named in every run. The test case that nulls UG on the December 'INSCRP' line relies on exactly that. The lookup goes through B.BALCO into CONPLA_TCE.

The cash book is harder. The file counts each row under its detail's account, not under the account the row itself names. So the entity must come from DESCON.EMPRESA, reached through a LEFT JOIN from CONTAD to DESCON_DETALHE and then to DESCON. A row whose detail is gone ends up with no entity and is named. Two kinds of row move no money: a 'DESCON' deduction and its "Receita Desc." receipt. The rule excludes both, reading the flags after TRIM and UPPER and letting nulls through. The period starts from the usual half-open date range but drops the 1st of January. That day holds the year's opening entries, which the file counts in the opening balance and not among the movements. The value is credit minus debit, both coalesced.

Leaving out deductions creates a gap. A deduction booked without its receipt really does leave the cash book and the journal, yet the file never counts it, so the balances disagree with no message. In the checks file I am adding VerificarDescontosSemReceita. It runs only when the run writes CTB and is not Annex I, and it warns about every DESCON row that has no receipt on the same detail and day with an equal amount. On the CTB side, SqlMovimentos gets to list the NLANC keys it counts per account, so the file can tell the reconciliation which rows it wrote.

For the tests, the demo-change cases should pin down two things. Nulling UG on a journal line must make LNC0317.TXT name that line. Pointing a March cash-book row's CONTAD at a missing detail must make CTB0317.TXT name that row. The same picks on the clean data should report nothing. That also checks that the January-1st exclusion and the deduction exclusions create no false alarms.